The receive indicator in the main window's status bar flickers. It follows every single read and switches on and off with each one, so steady incoming traffic looks like a blinking light. It should stay lit while data keeps arriving, go out a short while after the last read, and still change no faster than the view refresh.

Today RepaintStatus takes the receive LED straight from LinkStatus().receiving(). It holds each change back only until kViewRefreshMs (50) has passed since the status was last shown, and the last state wins. With many short reads, the flag toggles constantly and the LED blinks with it. The fix is to hold the light for kReceiveHoldMs after a read ends. To do that I have to record when the last read finished: m_lastReceive is restarted on the falling edge of receiving, which m_wasReceiving lets me detect. I am also raising kViewRefreshMs to 100. That refresh also drives the log page flushing, so I need to check that this slower pace is acceptable there.

I am pulling the decision into a static pure function, receiveLed. It takes the receiving flag, the time since the last read, the time since the LED was shown and the LED last shown, where a negative time means "none yet". It returns the LED state and when to look again, which feeds m_statusTimer. I could have added another inline timer branch instead, but that code is already hard to reason about, and a pure function can be tested row by row. The cases the tests should pin down are these:
- the edges of the hold, at hold−1 and at hold;
- a change that comes too soon after the last one, which must wait the rest of the refresh;
- the state where no read has happened yet.

statusText(4) then reports the shown LED rather than the raw flag. A window-level test should check that the LED lights on a read and goes out afterwards.